Several things can start a firmware transfer on the same link: the update window, its offer to run an unfinished update again, and a command handed to the program. Today two of them can both believe they own the transfer, for example when one starts while the other's dialog is open. Only the first starter may send. Every later one must be refused until the transfer is given back, so that two transfers never run on one unit.

Right now ownership is a bare atomic flag, link.transferRunning. The command path does a compare_exchange on it and clears it by hand after transfer(). The window just writes the flag in setTransferring, with no check at all. The window's dialogs run the event loop, so a command can start mid-dialog. The window then sets the flag over it, or clears the command's flag when it finishes. Clearing by hand is also easy to miss on an early return. I want one move-only owner object whose take() is the single atomic compare_exchange, and whose destructor and move-assignment give the flag back. I keep using the link's own flag rather than a new one, because device changes also wait on it.

The command path holds the claim for the length of transfer(). The window takes it when a run is about to start, after the file dialog but before the journal question, and keeps it in an optional until setTransferring(false) resets it. A moved-from claim must not release. Self-move-assignment must do nothing.

Tests should check that a second take() fails while a claim is held, including after a move. They should check that the flag clears once the last holder is destroyed. Two threads racing take() must give exactly one winner each round. On the window side, a starter that takes the claim from inside a dialog keeps it, and the window sends nothing.